The simulator's request recordings carry no time at which a request came in. Benchmarks and tests that measure latency can only watch when an answer leaves. That time includes any deliberate hold or answer delay, and these delays are used on purpose to make requests pile up. I want every recorded request to carry the moment the server finished reading it, before any hold or delay applies. Then a benchmark can tell how long the client took to send an order apart from how long the simulator chose to sit on it.

Today the simulator's connection handler reads a full HTTP request with http::async_read and turns it into a RecordedRequest with recorded_form. It then records it and only afterwards handles holds, upgrades and replies. RecordedRequest holds the method, path, query, headers and body, but no time. Anything that wants "when did the order arrive" has to infer it from the response, and a hold or answer delay skews that. The bench code is being reshaped around shared timing helpers at the same time, so having a timestamp on the server side fits that work.

The natural spot for the stamp is right after async_read returns without error and the refusing check passes. That is the first point where the last byte of the body is known to be in. I take steady_clock::now() there, before parser.release() and before recorded_form, and copy it into the recorded request before record() stores it. I would rather not stamp inside record() or at answer time. record() might be reached in other ways, and stamping at answer time is exactly the mix-up I want to avoid. The field on RecordedRequest is a steady_clock::time_point that defaults to empty, so code that builds the struct elsewhere still compiles. The comment on the field says it is taken before any hold or answer delay.

The test has to prove two things: the stamp is not taken at connect or header time, and it is not taken at reply time. libcurl sends the whole request in one go, so I write to a raw loopback socket myself. I send the headers and the first ten bytes of the body, sleep 20 ms, note the time, then send the rest of the body. With hold_api_requests(true) on, I poll requests_to("/api/orders/single") until the order appears, giving up after about 5000 tries. The stamp must fall at or after the last send and at or before the moment I saw the order.

Then I release the hold and check that a 200 reply still comes back on the same socket, so the hold path is not broken. Sending uses MSG_NOSIGNAL so that a dropped connection fails the test instead of killing it with SIGPIPE. The test file needs the socket headers plus chrono, thread and string_view added.